The weak-fundamental benchmark only measures one synthetic sound: a steady E2 whose partials 2 to 30 sit at 1/k of the first's strength. It says nothing about a real plucked low string heard through a small microphone. There the partials above the second die out first, and late in the ring the second partial is nearly all that is left. That is where a tuner is most likely to jump an octave. The benchmark should also count wrong readings over such plucked E2s, up to the end of their ring, so the reported share reflects that case.

Today BM_ListenWeakFundamental builds one sound, weakFundamentalE2 with the fundamental 30 dB down, two seconds long. It passes it to listenTo on string "1" and counts the non-empty readings and the ones that are not "E2". That sound's harmonic balance never changes, so it cannot expose the failure that matters in practice. When the upper partials of a low string decay faster than the second, the second partial alone looks like the note an octave up. The test helpers now have weakFundamentalString, which models a plucked string with frequency-dependent decay and a fundamental weakDb under the second partial. I want the benchmark to exercise it too.

Rather than adding a second benchmark, I keep one count over several sounds. I build them once before the timing loop, in a small array, and listen to each in turn, adding to the same readings and wrong totals. The existing steady E2 stays first. Next comes an in-tune E2 plucked at 0.2 of its length, 30 dB weak, three seconds long. Last is an E2 10 cents flat plucked at a third, which has no third partial, so the second and fourth carry the pitch. Three seconds covers the ring past where the higher partials have gone.

A detuned case checks that "E2" is still named when the pitch is off centre. The header comment has to say that the count now spans those plucked strings to the end of their ring. Its tracker tests already pin down the per-reading accuracy and how long the note is heard.